A few of the user-facing error sentences still carry a leftover "K_" prefix in their names. Every other sentence constant is named plainly, for example NO_SHUTDOWN_RUNNING and NO_ENROLL_CONTEXT. Rename these few to match, so the sentence constants follow one naming scheme. The text users see must stay exactly the same.

The sentence header defines most error sentences with plain uppercase names. Three of them still start with "K_": the unconfirmed-shutdown-answer sentence, the missing-supervisor sentence and the not-guarding sentence. Their values are fine. The only problem is the naming, which makes them look like a separate family and invites more drift. I drop the prefix on all three and keep the string text byte-for-byte, because clients and tests compare the sentences exactly. I want a plain rename here, not aliases kept alongside the old names, since the old names would just linger.

Every use has to follow. The backend handlers use them in unguarded, answer_shutdown and shutdown_notice. The handler tests and this socket-level test, which expects error_response(7, …) for get_shutdown_notice, use them too. Anything still spelled with K_ will fail to compile, so the build itself shows whether any use was missed. The existing tests already pin the behaviour, because they compare the exact sentence returned over the socket and from the handlers.